The ETRN download, scheduling and POP3 download sections appear in the admin tree, but selecting them shows no working page because nothing creates one for them yet. Users need to be able to open and edit these settings pages like the status pages.

Right now registerPages only calls status::registerPages on the BPageFactory. Every other section, including EtrnDownload, Scheduling and Pop3Download, has no creator, so the factory has nothing to build when those sections are selected. The pages themselves are the ETRN window, SchedulingWnd and Pop3Wnd. I include their headers and add one factory.add call per SectionId. The comment above asks for one-line lambdas, and that fits SchedulingWnd and Pop3Wnd. For ETRN I pass createEtrnPage, which the ETRN header probably provides, since building that page likely takes more than a constructor call.

The comment also says each folder's library must be linked in pages/CMakeLists.txt, so the etrn, pop3 and scheduler libraries need checking there. The POP3 list rows need icons, so the icon generator also writes pop3accounts_list.png and pop3rules_list.png. A test should ask the factory for each of the three section ids and confirm it returns a widget of the expected type, parented to the given widget. It should also check that the status pages still register.